A save whose title chunk claims an enormous length makes the save-game scan read and hold that whole chunk, costing time and memory no row needs. A save that becomes a FIFO, device, socket or folder, or vanishes, after the listing also ends the whole scan. Cap what one save can cost, skip such entries like any non-save, and let single saves be read from any seekable device for testing.

Today the scanner reads a text chunk in 4096-byte blocks while it looks for the keyword's end. That bounds memory only for keywords we do not show. For a shown keyword such as Title, a length field near the file size pulls in the whole value. I will read at most a fixed 64 KiB of any text chunk, far more than a cell displays. A keyword that does not end inside that window makes the chunk broken. `openSaveFile` returns a bool, so a name that is gone (ENOENT) or is no regular file after fstat counts as a failed open and sets completed to false. I will split the result three ways: done, not plain, failed. Not plain is skipped quietly, and only real errors end the scan. Off Unix, QFileInfo::isFile makes the same check.

To test the per-file logic without the file system, I will expose `readSaveGame(QIODevice&, SaveGameRow&)`. `readAt` then takes any QIODevice and uses pread only when it holds a QFile with a valid handle. The header comment moves the end-of-file rules onto the new function. Tests should cover three things. A sparse 1 GiB file whose Title claims it all gives a cell of 64 KiB minus "Title\0" and reads little beyond 64 KiB. A 70000-byte keyword ends the scan. FIFOs, sockets, device links, folder links and dangling links are neither listed nor scan-ending, while a link to a save is listed.